lorvex has no way to ask for help or its version. Running it with `--help`, `-h` or `--version` only prints the short usage line and exits with the usage error. Users and scripts need full help text that matches the README's Usage section, a version line, and a successful exit for both.

Today `runCommandLine` checks `argc < 3` before it looks at any switch. So a lone `--help` or `--version` falls into `printUsage` and returns `kExitUsage`. `-h` with a library argument probably reaches the unknown-switch path. I'll read `argv[1]` first, guarded by `argc > 1`, and handle help and version ahead of the argument-count check. Help is recognised as `--help` exactly or `-h` in any letter case, in line with the rule that switches ignore case. Any arguments after it are ignored. Both return `kExitDone` and print to `out`. `--version` prints "lorvex " plus `LORVEX_VERSION`. The help text needs `printHelp`, and the build has to supply `LORVEX_MANUAL_HINT`.

The README is the place users read the help, so the test should take the fenced block after "## Usage" from README.md, located through `LORVEX_SOURCE_DIR`, and require `--help` to print it exactly. It should also cover `-H sample.pbl`, for case-insensitivity and trailing arguments, and the exact version line. This needs the README brought in line with the help text.